Comments in the selection header still point to numbered "Parts" (1.103, 1.108, 1.109) of a design document that readers of the code base don't have. Those references mean nothing to a maintainer. The comments should say in plain words what they refer to, such as the cost equations, so the header reads on its own.

The Selection header describes the hidden form FrmQuest, the chkConfirPos check box, and the click handlers of the two option groups. Its comments cite "Part 1.103" and "Parts 1.108 and 1.109" as the source of some of its rules. The same kind of citation runs through VarCon.h, the Equations header, the worked-example helpers, the screen sequences and the NGZ tests, and those files are being cleaned up the same way. Here I drop "(Part 1.103)" where the sentence already says what it needs to. For chkConfirPos, which Parts 1.108 and 1.109 read, I substitute "the cost equations". The Equations header groups 1.108 as the switch-to cost table, so this wording seems right, though I should check exactly what 1.109 covers.

Only comments change. The declarations, the chkConfirPos default of 0, and the handler signatures stay as they are. No new test is needed, but the build and the existing tests should still pass. Afterwards, a project-wide search for "Part " helps catch any stray citations left in other files.